The end-to-end tests that drive the real program on Windows, and the Qt test suites alongside them, have grown checks that overlap. Some tests launch the program only to repeat something another test already shows, such as running Calculate and Reset from the Action menu. This makes the suites slower and harder to read. The input helpers have also become layers of small wrappers. I want the same behaviour covered, with each check placed in a test that already sets up the right state, fewer separate launches, and simpler helpers for sending keys and clicks.

Today, `MenuAccessKeysRunTheirCommands` starts the calculator and types a full line. It runs Action, Calculate with Alt+A then C and expects 111.8. It runs Action, Reset and expects the rating and yards to be empty. Only then does it open Help, About, close the box with Enter, and end the program with File, Exit. The first half repeats what other tests already set up. `ATypedCalculationWithEnterThenEsc` has a line entered and recalculates it with Ctrl+L. `TypedCharactersPassTheFieldsFilter` ends with "1234" in Attempts, which is a natural state to reset from.

My plan is to move each menu check into the test whose state it can reuse. In the Enter/Esc test, I replace the Ctrl+L step with Alt+A then C, so the expected "145.705882352941" now comes from the Action menu. The Reset check goes to the end of the filter test, where it expects Attempts to be empty. What remains of the menu test is About and File, Exit, so I rename it `AboutClosesWithEnterAndFileExitEndsTheProgram`. This means one fewer typed line and one fewer computed result per run. The extra check on yards after Reset is dropped. The Qt side moves in the same direction. Its shortcut and menu-trigger test merges into `menusAndShortcutsAreTheDescribedOnesAndReachTheirServices`, which already visits every menu and now also presses Ctrl+L in the focused yards field. Some overlapping Qt and help-viewer tests go away. Ctrl+L loses its check in this Windows file, and I should confirm that is acceptable.

There are two other ways to do this. I could keep the menu test and delete the Ctrl+L check elsewhere, but that keeps a test that only re-types a line. I could also keep both Ctrl+L and the menu step in the Enter/Esc test. That gives a weaker signal, because the second calculation would show the same result either way. Swapping the step keeps one distinct result tied to the menu path.

For the helpers, `press` currently goes through `keyInput` and `sendKeys`, and `sendKeys` has to `const_cast` its vector. I will build the inputs in place instead. A vector of twice as many keys is value-initialised, so `dwFlags` starts at zero for every key-down. Key i goes down at index i and comes up at index size − 1 − i, which keeps the documented rule of holding keys in order and releasing them in reverse. A single key such as {'C'} still produces one down followed by one up. `clickAt` has only one caller, `click`, so I fold it in. I keep the arithmetic order the same: the midpoint is halved before it is scaled by 65535 and divided by the screen size minus one, so the cursor lands at the same point as before.

The keyboard-only steps depend on the menu being reachable with the focus wherever Alt+N left it. The Enter/Esc test then presses Escape, so the state after the menu calculation must still let Escape do what it did after Ctrl+L. I need to run that test and check it, not assume it. The Reset step comes after the filter loop, so the focus sits in the Attempts field while the menu takes the keys.

The tests should pin down three things. Action, Calculate produces the recalculated rating. Action, Reset empties the field that was just typed into. About closes with Enter, and File, Exit ends the program. On the Qt side, the merged test has to keep checking that the shortcuts leave the focus in place, and that the Exit button, File, Exit and the close box each end the program.